When a camera (raw) file such as a .dng cannot be decoded by any of the image stores, loading still applies display gamma and black/white stretch to the empty picture. That prints a misleading complaint about an image with 0 bytes per pixel. The failed load should leave the picture empty and quiet, and each store should report why its file was not decoded.

In image_unified<Impl>::load, once the file is marked is_raw, the post-processing step calls gamma(raw_gamma) and adjust_black_white(raw_black_white_clip) with no regard for whether decoding produced anything. When every decoder refuses the file, those calls run on an empty image, and probably one of them prints the "does not support" message about 0 bytes per pixel. I am guarding that block with has_pixels(*this) as well as is_raw. I am not clearing is_raw on failure, because callers and the test may still rely on knowing the file was a camera file. Adding checks inside gamma and adjust_black_white would also work, but it would hide the same mistake from other callers.

The test writes a plain text file named refused.dng. It checks that grey_image, q_image and fi_image each fail to load it while still having is_raw set. It captures stdout and stderr and asserts that "does not support" never appears. It also asserts that the line "<path> is not decoded: " appears at least three times, one per store. Whether each store already prints that line still needs a check.